The joystick code is full of bare numbers. There is a 32 for the width of the held-buttons mask, a 6 for the count of stick axes, 16 for the axis slot array, and 0 through 5 for the x, y, z, r, u and v axes. Only the hat slot has a name. Anyone reading the sampling, the axis getters or the capability masks has to know by heart which number means what. A change to one of them could also miss the copies elsewhere. I want those limits and slot positions named in one place. Behaviour must not change: the same axes, hat bit, button mask and caps values.

Right now `sample` builds the held mask by looping buttons while `b < 32`. It reads stick axes while `a < 6`, then writes the hat into `st.axes[kHatAxis]`, where `kHatAxis` is 9. `PortState::axes` is a `std::array<float, 16>`. The getters `joy_x` to `joy_v` pass 0 through 5 straight to `axis`. `joy_button_caps` returns -1 when `n >= 32`, and otherwise returns `(1u << n) - 1`. `joy_axis_caps` sets bits up to 6 plus the hat bit. So the same 32 shows up twice, the same 6 twice, and the axis indices are just digits. Nothing ties them to each other or to the hat's position.

I'll put the axes in an enum: `kAxisX` through `kAxisV`, then `kStickAxes` as the count after them, with `kHatAxis = 9` in the same enum. The stick positions and the hat's fixed slot then sit together. `kStickAxes` falls out as 6 without a separate literal. `kHatAxis` keeps its name and value, so `joy_hat` and the caps bit stay the same. A separate constexpr for each axis is the other shape the code suggests, but that would repeat the sequence by hand. The enum keeps the order implicit and correct. The array size becomes `kAxisSlots` = 16, which still leaves room for the hat at 9. The mask width becomes `kMaskButtons` = 32. It is used both in the sampling loop and in the caps check. That second use matters: the `n >= 32` guard is what keeps the shift `1u << n` from overflowing. Naming it ties that guard to the mask width instead of leaving two independent 32s.

The edge cases are unchanged and should stay that way. A pad with more than 6 axes still reports only the first six. More than 32 buttons still gives -1 for caps. A pad with no hat leaves slot 9 alone. The enum is unscoped, so `kAxisX` and friends convert to int implicitly wherever `axis` and the array index expect an int. No casts are needed.

Nothing outside this file should need changing, since the public functions keep their signatures. I'll still check that `kHatAxis` isn't referenced elsewhere in a way that depends on it being a constexpr int and not an enumerator.

The tests should pin down the existing values, not the new names. The end-stop test expects the axis caps to be x through v plus the hat. I'll write that as a 16-bit bitset, "0000001000111111", so a failure prints which bit went wrong instead of a bare integer. Likewise, the held-button test compares `joy_buttons` as a 32-bit bitset against bit 15. Those two checks catch a slip in the stick-axis count or the hat's position, or a mask width too narrow to hold button 15.